On a found exFAT volume, a directory larger than one cluster often comes back incomplete. The sweep finds directory runs at only some of the directory's clusters, so files are missing from their folder, and the clusters it did find but no walk reached show up as stray "Dir N" folders under ROOT. A folder like "Three Hundred" with 300 files should list all 300 in place whenever the volume's FAT is available. No directory cluster should appear as its own orphan folder. Damaged chains, loops and stray links must still end cleanly.

Today BuildFoundExfatTree builds the tree only from the directory runs the sweep claimed. A directory's entries are whatever run starts at its first cluster, and each run is walked from parents that name it. Nothing follows a directory past what the sweep happened to find. When a large directory's clusters are scattered, or the sweep finds only some of them, its later entries are lost to it. Any run found at a middle cluster that no parent names becomes a "Dir %u" orphan. The FAT32 side already reads directories through the FAT with ReadClusters, but that helper computes sectors with FatClusterToOffset, and the exFAT build never sets spc, bps or endSector on the walk.

The FAT is often not loaded in the first place. The sanity check on the start of the exFAT FAT requires entries 2 and 3 to be 0xFFFFFFFF. Clusters 2 and 3 begin the allocation bitmap and the up-case table, and mkfs.exfat puts the up-case table in two 4 KiB clusters, so entry 3 links forward rather than ending the chain. I will relax the check: each of entries 2 and 3 may end its chain or point to a later cluster inside the volume, that is, above itself and below clusterCount + 2.

With a FAT in hand, I want each live directory to take its own clusters as its stream entry describes them. That means consecutive clusters from the start when the NoFatChain flag is set, otherwise the FAT chain, capped by the entry's size and by 256 MiB. I could extend the found runs by stitching neighbours together, but the chain is the directory's real layout, so reading it directly is more reliable. I'll add a ClusterSector helper so ReadClusters serves both formats. I also set spc, bps and endSector on the walk; endSector is the smaller of the volume's end and the device's. Everything is gated on a followChains flag that is set only when the FAT loaded, because a rebuilt volume has no FAT and must keep today's behaviour.

The chain walk must end in every bad case. It stops at a value below 2, at 0xFFFFFFF0 or above, at or beyond unitCount, and at a cluster already seen in this chain (a loop). It also stops at a cluster another directory already took, at one walked as a directory other than the start, and where the cluster's sectors would run past endSector. If the FAT marks the start as free, or gives it an invalid link, I leave the sweep's result alone, since the FAT probably doesn't have this directory. A failed read does the same. Reading goes in pieces of at most MAX_LIST_RUN_BYTES and stops after the cluster that holds an entry of type 0, so a 256 MiB cap doesn't turn into 256 MiB of reads. The clusters I read go into a taken set and are marked visited. Runs that start at any of them other than the start are erased so they can't become orphans, and the start's run is replaced with the full entries.

Order matters for the orphan rule. The root should be read through its whole chain and walked first, so every directory it reaches claims its clusters before leftover runs are turned into "Dir %u". The old fallback that reads one cluster, or 128 sectors for small clusters, still applies when that didn't happen. In the walk, a live folder entry triggers the read just before the existing check that descends into the run at its start cluster.

Tests should use exfat.img alone and inside mbr_disk.img. Every manifest file with data should be found at its path, with the size matching and a byte-identical read where the data is intact. "Three Hundred" should hold exactly 300 files, and the only orphan should be "Dir 307", for the deleted OrphanParent/Orphaned. A second test should bend the chain of "Three Hundred" at its last cluster: back to the first, onto itself, and past the volume's end. It should also zero the stream length, and check that the walk ends and lists each file once. I'll update the header comment too.